After startup, the image server still holds the file readings it keeps for pictures that have not been drawn yet, such as states not shown so far. That memory stays resident for no reason. Once startup is over it should be released, the way the other startup leftovers already are.

In RunMainWindow a task is posted to the host once the window is up. It prepares the audio devices and then calls HeapUse::GiveBackFreePages, so that what the start freed (the screen check's documents and the device listing) leaves the resident set. The image server's read_ map is not part of that. It holds file readings kept for pictures yet to be drawn, and those readings stay in memory until each picture is first drawn, which for rarely shown states may never happen. Giving pages back helps only with memory that has already been freed, so the readings have to be dropped before that call.

I am adding ForgetReadings on the image server, which clears read_, and calling it through Pym::DllGfxLayerImageServerInstance() just before GiveBackFreePages. This file also needs the pym/gfx/ImageServer.h include. A picture whose reading was dropped is read again when first drawn, so the cost is a later file read, not a failure. A test should check that once readings are forgotten, a picture still draws correctly and its file is read again.